When the main shell starts, the popup manager is not ready before the home tab's queued popup check runs, so that check can log "PopupManager 未初始化" and show nothing. The app also never asks the server whether a newer version exists. The shell should prepare popups when it starts and check for updates exactly once, after its first frame. A shell torn down before its first frame should make no check.

Today the shell's start() takes handles to the router, toaster, app exit and clock, connects currentTabChanged and installs its back interceptor. Nothing in it initializes the popup manager. The home tab queues a popup check, so if that check runs first the manager complains that it is uninitialized. The fix is to init the popup manager inside start(), using the api client and app preferences, before any tab can run its check. I put it there rather than lazily in the manager because the manager needs those two dependencies, and start() is the point where the container is already resolved.

The upgrade check goes in a new afterFirstFrame(). It is guarded by m_firstFrameDone and by a null router, so repeated frame callbacks never send a second request. It runs as a detached coroutine holding a QPointer to the shell, so a shell that has gone away cannot be touched. The tests should pin down four things: the manager is initialized right after startShell, with no upgrade GET yet; two afterFirstFrame calls produce exactly one GET; no uninitialized log appears; and resetting the shell before its first frame produces zero GETs.